The station controller still keeps screen state that belongs to the operator window: the accumulated event-log text with its 5000-character emptying, the free-spaces box text, and the key filter. That state should live in the window, leaving the controller to emit log lines and act on the counts it is given. The journal-replay tests still check messages by reading the controller's log text. They need to keep checking the same messages, the same number of times.

Today `WithoutUnitsTable` and `TornJournal` check `controller->log().text()`. They count occurrences of "no tiene la tabla DIARIO_APLICADO" (once) and "DIARIO: línea dañada, no se repite" (twice). Once the window owns the displayed text and its emptying past the limit, the controller's log probably has no text to read, so these assertions have nothing to count. Instead of reaching into the window from a replay test, I count the emitted lines through `traceLines`. Elsewhere the startup-error test likewise moves to searching the trace for "ERROR en el arranque". I still need to confirm this fixture actually collects the log lines into `traceLines`, and add that if it does not.

There is a semantic shift. `QString::count` counts every occurrence in one blob, while `QStringList::filter(...).size()` counts lines that contain the text. These agree as long as each message appears at most once per line, which seems to hold for these messages. The trace also has no trimming, so the counts cannot be thrown off by an emptied log. The tests should still pin exactly one "sin tabla" notice and exactly two torn-line notices. On failure they should print the joined trace, as they now print the log.